The request dialog and the read-back window are declared in a catch-all header next to unrelated altitude and terrain helpers. They also stay open when the plug-in resets or stops, so their positions are not saved with the settings. Tests that drive the linked plug-in leave them behind as well. Each window should be reachable through its own interface. It should close cleanly on reset, on stop and at test teardown, and tests should be able to exercise it directly.

Right now this header declares a mix of things: the altitude clearance (ControlloAltitudine, isClimbOrDescend, NaviCheck_impostafaseDiscesa), the terrain sampling (CalcolaAltezzaOstacoliPercorso), RequestDialog_Close and CreateReadbackDialog. The dialog functions have nothing to do with the rest. Because they sit here, any caller that wants to close a window has to pull in the whole header. I'm giving the request dialog and the read-back window their own headers, comms/RequestDialog.h and comms/ReadbackWindow.h. This header then just includes both, so current users still compile while the per-window declarations move out. The altitude and terrain declarations also drop out of here. Where they live next, and who calls them, still needs a look.

With proper headers in place, System_ResetPlugin and XPluginStop can close both windows. In XPluginStop they have to close before writeSettings, the same way FrequencySelector_Destroy already comes first, so the dialog position gets written out. The read-back window needs its own close function alongside RequestDialog_Close. The test harness should close both in TearDown and ResetHost, and reset dialogPositionLeft/Top so one test doesn't leak window positions into the next. Tests should pin down which request title and buttons each arrival state offers, and that the extra read-back buttons show only once.